The pitch tracker still reports its status through its own result type, sonavel::pitch::ETrackResult. The other analysis code reports through sonavel::analysis::EOutcome. This command-line tool should use that one shared outcome type for its result and exit code. It should still exit 0 only when the track is done.

This main function opens the optional output file and keeps nResult, initialised to sonavel::pitch::TRACK_DONE. It returns 0 only if nResult still equals TRACK_DONE, and 1 otherwise. The header that declared that type (TrackResult.h) is being replaced by AnalysisOutcome.h. The TrackPitch overloads on CAmdfTracker and the façade now return sonavel::analysis::EOutcome, which has Done, Refused, NoMemory and SourceFailed. So this file has to follow along, or it will no longer compile against those signatures.

The fix is to change the declared type to sonavel::analysis::EOutcome, and the initial value and the one Done comparison to sonavel::analysis::EOutcome::Done. I will not add a conversion shim back to the old enum. The shared outcome is where the code is heading, and FrameSpectrum already uses it. Because TrackPitch now returns EOutcome, any branch that assigns a TrackPitch result to nResult needs no cast. It does need the matching type, and I still need to check the formants branch for that. The exit-code rule stays the same: 0 for Done, 1 for anything else. A test should confirm that a forced Refused result gives exit code 1. ForceTrackResultForTests makes that possible.